When a workbook's quantity column holds a number too large for an integer, or one that is not finite, an .xlsx file gives a copy count that differs from the one the same data gives in an .xls file. Both formats should treat such a cell the same way, as a count of 1.

In readXlsx, a non-null quantity cell becomes the count through QVariant::toInt. For a double beyond the int range, or for infinity or NaN, the result probably depends on how Qt converts it, and it does not match the .xls path. The intent stated for the .xls path is that such a number counts as none, which then becomes 1. So the two readers can list a different number of copies for the same sheet.

Rather than clamping or adding a general rule in appendRow, I'll put a small helper beside the reader. It checks a Double value first. If the value is not finite, or its absolute value is at least 2147483647.5, the helper returns 1. Anything else still goes through toInt. Setting the bound at .5 keeps values that round into range. Values that are not doubles, such as ints and strings, behave as before. A test should feed 1e10, -1e10, infinity and NaN and expect 1, and feed 2147483647.4 and expect it to convert as before.